Our library links libcurl directly. Every program that loads us therefore also loads libcurl and its whole dependency chain at startup, even though most runs never make an HTTP request. That startup cost is paid by everyone. On machines without libcurl, our library fails to load at all. libcurl should instead be opened only when a download or query first needs it. When it cannot be found, the HTTP layer should fail cleanly with a logged reason rather than crash. The download and query behaviour should otherwise stay exactly as it is.

Today HttpPrivateImpl calls libcurl symbols directly: curl_easy_setopt in SetCommonOptions and in the retry loop of Perform, curl_easy_perform, curl_easy_getinfo for CURLINFO_NUM_CONNECTS, and curl_easy_strerror when FileDownload and QueryFile format their failure messages. Its handle pool and header list also call libcurl internally. The downloader's InitlizeUrl checks EnsureCurlGlobalInit before constructing anything. Because these are ordinary linked calls, the loader has to resolve libcurl whenever our library is loaded. That is the root of the cost, and it is also why a missing libcurl becomes a hard load failure.

The curl header already exposes the declarations, so I keep it for types and option constants and call through a table of function pointers resolved at run time. The table is built once by LoadCurl, which also takes over the global init. I considered a lighter alternative: keep direct calls and rely on platform delay-loading. That varies by platform, and it gives no clean error path when the library is absent. An explicit table gives one place that decides whether libcurl is usable and records why it is not.

In this file the implementation holds a reference to the table, m_curl, and every libcurl call goes through it. That means pfnEasySetopt inside both fnSet lambdas, pfnEasyPerform, pfnEasyGetinfo, and pfnEasyStrerror in both error messages. The pool and the header list need the same table, so their constructors take it. Because of that, member initialisation order matters. m_curl must be declared before m_pool so that m_pool(m_curl) sees a bound reference. In the header I add m_curl ahead of the timeout fields. I still need to confirm that m_pool is declared after m_curl there, since initialisation follows declaration order, not the order in the initializer list.

The constructor cannot return a status, and a null table is not a reference I can bind. So a small helper, RequireCurl, calls LoadCurl and throws std::runtime_error when it returns null. I document on the constructor that it throws. InitlizeUrl already wraps construction in a try block and checks LoadCurl first through CORVANE_CHECK, so in normal use the throw acts as a backstop. It is still worth having, because any other path that constructs the implementation gets a defined failure instead of dereferencing null. I need the stdexcept include for this.

For edge cases: LoadCurl caches its result for the process, so repeated construction is cheap. When loading fails, every later call logs the names it tried and the loader's error. The header list now frees its list only when it is non-null, so an unused list never calls through the table. The retry logic, including fresh-connect on the second attempt and the reuse detection from the connect count, stays the same apart from where the function comes from. Everything else in the project that still calls curl_* directly has to move to the table, or libcurl stays a link-time dependency. The build must stop linking libcurl, which I still need to check.

Tests should cover two cases. First, with SetCurlLibraryNamesForTest pointing at a nonexistent name before the first load, LoadCurl returns null, constructing the implementation throws, and InitlizeUrl fails rather than crashing. Second, with the real library present, a download and a HEAD query still behave as before, including the strerror text in failure messages.